Layouts that use the framework's knob, file dropper, status bar, level meter, progress bar, dropper or centered slider controls cannot build those controls today. The control-class table maps each of these class names ("Framework.Knob", "Framework.FileDropper", "Framework.StatusBar", "Framework.LevelMeter", "Framework.ProgressBar", "Framework.Dropper", "Framework.CenteredSlider") to no factory, so nothing is created for them. Since these controls now exist in the framework, layouts naming them should produce the real control, the same way buttons, labels and sliders already do. Without that, UIs built from descriptions silently lose these widgets.

The kFrameworkControlClasses table pairs each framework class name with a creation function. Entries like Framework.Slider, Framework.Label and Framework.TextBox point at their class's static Create, while several others hold nullptr. A nullptr entry probably means the factory has nothing to instantiate for that name, so those widgets never appear. The knob, file dropper, status bar, level meter, progress bar, dropper and centered slider are now implemented as LKnob, LFileDropper, LStatusBar, LLevelMeter, LProgressBar, LDropper and LCenteredSlider, each presumably exposing a Create with the same signature the table expects. I still need to check that on each class.

The fix is to fill those seven slots with the matching Create and include the headers they live in: Knob.h, Dropper.h, StatusBar.h, LevelMeter.h, ProgressBar.h and CenteredSlider.h. No FileDropper.h is included, so LFileDropper probably comes from Dropper.h, alongside LDropper. I'll confirm that rather than assume it. I am keeping the table-driven approach instead of special-casing these names elsewhere, because every other class already registers this way and the table is constexpr, so a missing or mismatched Create shows up at compile time.

Framework.CenteredSliderBounds stays mapped to LPanel::Create, and Framework.ComboSlider.DropDownPanel stays mapped to LPanel::Create too. The other nullptr entries (ComboSlider, TabControl, the menus, splitters, tree view) remain unimplemented and untouched. The order and names in the table don't change, which matters if anything indexes it positionally. Composite controls like the centered slider probably create their bounds child through the CenteredSliderBounds entry, so that panel mapping has to stay.

A test should create each of the seven class names through the control factory and check that it returns a non-null control of the expected concrete type. It should also check that the names still mapped to nullptr behave as before, so that filling these slots doesn't shift any neighbouring entry.